Moving an item into or out of a parent with thousands of children, such as a floor full of thumbnails, is slow. Each move searches the parent's whole child list. Parents that keep their own painting-order view of their children throw that view away and rebuild it after every move. Moves should cost about as much as the single change they make, not the size of the parent. Large groups need to stay responsive while they are filled or rearranged.

Today SetParent checks with any_of whether the object is already in the new parent's list, even when nothing could have linked it. It then asks FindInsertPosition for the child to insert before and scans the list a second time for that child. MoveChildrenTo uses a private helper, PlaceOf, to turn the answer into an index. A canvas item marks both parents' child items dirty in OnMoveDone, so the next GetChildItems rebuilds the whole vector. Each move therefore costs the size of the parent several times.

I'll make the index the answer itself by turning PlaceOf into a public virtual FindInsertIndex. A subclass that knows the slot by index can return it without any search, and the base code clamps the result to the list size. The presence scan only needs to run when m_parent is already non-null, since only a handler that moved us in the meantime can have linked us. I'll also add OnChildLinked and OnChildUnlinked hooks that pass the index. That lets a subclass patch its view in place instead of rebuilding it. MoveChildrenTo closes up its own list only at the end, so it reports kNoIndex there. A null child with kNoIndex announces that every child is about to go. Reordering siblings has to rotate the item view the same way as the children. A test should move and reorder children, with nested moves from handlers, and check that GetChildItems always matches GetChildren.